When the server accepts the connection and the Login frame but then never answers, the client sits at "正在连接服务器..." forever. The user cannot tell it is stuck and does not know to rejoin. After a bounded wait, an unanswered login should be treated like any lost connection. A login that does get an answer must never be timed out.

Today the NetworkPump has only two limits. kSilenceLimit counts receive steps without a frame during a hand, and kSocketWaitMs bounds any socket wait. Neither covers the stretch between sending the Login frame and getting its reply. While loggingIn is true and the server stays quiet, nothing ever calls connectionLost(), so the status line never changes. I want a counter of ticks spent in the loggingIn state that calls connectionLost() once it reaches a limit of 600 ticks, which is 30 s. Using the existing path gives the same status text, SC_RESTORE and bong shutdown as any other loss, and the program does not end. I count in tick() and not with a separate QTimer so that harness tests driven by manual ticks can step it exactly. The counter resets in connectToServer() and whenever loggingIn is false, so a reconnect or an answered login starts clean. I skip counting once the client has ended.

The tests need to pin the boundary. The status must still read "正在连接服务器..." with loggingIn true after kLoginReplyLimit − 2 ticks. Two more ticks must bring the lost-connection text and one more restore, with bong off and the program not ended. A second test checks that an accepted login still shows "连接服务器成功！" after the limit plus ten ticks.